The pentuner tool accepts only one hard-coded board name as having size settings, while the side-key and orientation tools keep board facts of their own. Any other board with size settings is turned away, and the tool has to be edited for each new board. The start-up message is also chosen oddly: an empty work type means "no hardware", even when the service is running, and a leftover work type with no service shows "no touch settings". The board facts should come from one shared list, and the box should match what a connection would really find. That box should also have a proper title in the desktop's language.

Today `IsSupportedBoard` reads the work type into `m_szWorkType` and compares it with `kSupportedBoard`, a single literal. When that fails, `OnInit` picks the box by looking at the string: an empty work type gives `ToolSupport::ShowNoHardware`, anything else gives `ShowNoTouchSettings`. That box is a hand-built `wxMessageDialog` with its own "提示" caption, added because GTK leaves wx's default "Message" caption untitled.

The board check should come from the shared board list, the one the other tools are moving to. `FindWorkType(m_szWorkType).sizeSettings` answers the question directly, and adding a board then means touching only the list. For the choice of box, the work type string is the wrong signal: it says what the settings file holds, not whether a service is there. I want the box to match what a connection would meet first. If nothing listens on `ToolSupport::ReadPort()`, that is the no-hardware case. If something listens, the board either lacks size settings or there is no board at all, and that is "不需要进行触摸设置". This check still has to happen before the IPC connection. Connecting and then quitting would end another tool's conversation, so the probe should probably only test whether the port accepts, without any handshake.

Edge cases follow from this. An empty work type with a listening service now shows the no-touch-settings box instead of no-hardware. A stale work type with no service now shows no-hardware. The probe must work whether the service listens on IPv4, on IPv6, or on an IPv6-only socket, because localhost may resolve either way. For the message itself, I'll use `ToolSupport::ShowMessage`, which gives a title in the desktop's language, and drop the local dialog and the `wx/msgdlg.h` include.

Tests should cover the probe: true for a listening socket, false for one that is bound but not listening, over IPv4 and IPv6 addresses including the v6-only case. The end-to-end test of an unsupported board must still see the tool end before it connects, with the other tool's conversation intact. Its comments about an untitled "Message" box need to follow the new titles.